Every request on a connection clears and refills its header table, and today clearing or deleting fields throws away the strings that held them. A busy keep-alive connection therefore allocates fresh name and value strings for each header of every request, even though the shape of the headers barely changes from one request to the next. Header tables should hold on to that room so that, after a request or two, a connection's headers stop allocating. Lookup order, case-insensitive names and repeated names must behave exactly as before. There should also be a way to report how much memory a writer's headers and buffers hold.

Right now `Headers` is a plain `std::vector` of name/value pairs. `Clear()` calls `fields_.clear()`. `Set` and `Del` use `erase` with `remove_if`. Each of these destroys the `std::string`s and frees their buffers. The next `Add` then builds two new strings with `emplace_back`. For a table that is reset on every request, that means a steady stream of small allocations, and nothing is gained from the previous request's capacity.

My plan is to keep the vector but track a logical `size_` next to it. Entries in `[0, size_)` are the real fields. Everything past that is a spare pair whose strings keep their capacity. `Clear()` then just sets `size_` to zero. `Add` assigns into the next spare when one exists and only grows the vector when none does. Removal compacts by swapping kept fields forward instead of erasing. That keeps insertion order, and the dropped strings end up past `size_` as spares. `Set` and `Del` share this one helper: `Set` starts it just after the first match, so later duplicates disappear while the first one keeps its position. I considered leaving the vector as it is and relying on `reserve`. That would keep the element slots but not the string buffers, which are where the allocations actually happen.

Aliasing needs care. A caller can pass a view into one of this table's own fields, as in `Set("E", h.Get("D"))`. When the vector has to grow, I build both strings before `emplace_back` can reallocate. When a spare is reused, the view points at a live field in a different slot, so assigning from it is fine. The default copy would also drag the spare strings along. I'll write a copy assignment that copies only the live fields, reusing whatever storage the target already has. The move operations must hand over `size_` and leave the source empty, with a zero size and a cleared vector, so a moved-from table cannot expose stale fields.

`Fields()` can no longer return the vector, because that would expose the spares. It becomes a `std::span` over the live range. Any caller that depended on the exact vector type still needs a look. Uses like `front()`, indexing and range-for keep working. `Get` and `Has` have to walk `Fields()` rather than `fields_`. I'll also add a footprint count over all strings, spares included, and have `BufferedWriter` sum it with its body buffer.

The test should pin down that reuse never leaks old content. It should add fields with long values, `Set` one name so a later duplicate is dropped, and `Del` another, then check the exact remaining fields and their order. It should copy the table, clear it, and confirm `Has` finds nothing. It should also exercise the self-aliasing `Set`, confirm the earlier copy still holds its own values, and check that assigning over an existing copy shows only the new fields.